The SQLite extension has no way to evaluate T-SQL's ISNUMERIC, so translated queries that use it fail. Callers need a tsql_isnumeric function that returns 1 whenever SQL Server would. That covers text any numeric type accepts, money included: currency signs, thousands separators, exponents, and the quirky lone '$', '.' or sign. It returns 0 for everything else, NULL included.

The number-function registry has arithmetic, log, pi and newid, but nothing that classifies a value as numeric. Handing the work to SQLite's own numeric affinity or strtod would be wrong. Those reject '$1,000.00' and '€5', and they accept things SQL Server doesn't. So I'll write a small hand scanner. It trims spaces and tabs, then allows a currency sign (dollar, pound, euro, yen as UTF-8 bytes) on either side of an optional sign. Digits may contain commas once a digit has appeared. An optional '.' and fraction follow. An exponent with 'e' or 'd' is allowed only after digits and must itself have digits. With no digits at all, a lone '$', '.' or '-' still passes, as in SQL Server.

Integer and float values are always numeric. Text goes through the scanner, and NULL and blobs give 0, not NULL. The function should be registered as deterministic. Tests should cover the odd positives, empty text, '12a', a dangling '1e', an integer argument and NULL. Separately, charindex treats a NULL start as "from 1", which is inconsistent with T-SQL's NULL-in-NULL-out. It should return NULL, and a test should pin that down.